The upload dry-run reply carries its deploy state as a ready-made text label produced in the station source code, while the JSON layer names deploy states on its own. The reply should carry the state itself, with its wording decided at the JSON boundary.

Today planned_upload locks parts.status->mutex, turns parts.status->status.state into a string with deploy_state_label, and stores that string in UploadPlanned. deploy_state_label is a static array of "idle", "deploying", "done" and "failed", indexed by the enum's integer value. The JSON encoder then passes r.state through unchanged. That puts a second word table in the source layer alongside deploy_state_word, which the JSON layer probably already uses for other deploy replies, and the two could drift apart.

I plan to make UploadPlanned::state a DeployState, which means the reply header has to include deploy_transport.h. planned_upload will copy the enum while it holds the lock, and ReplyJson will call deploy_state_word when it builds the reply. With no callers left, deploy_state_label and its declaration can go. I still need to search for any other user of it. A test should check that the planned reply's "state" field gives the same word for each of the four states as the other deploy replies do.